The comment on the KiCad reader test ZonesArePassedOverAndWhatFollowsIsRead tells the history of a fixed bug ("Before, the lines of a footprint after a zone… went to the zone handler"). It should say what the reader does now, so it stays true and matches the other test comments.

The test ZonesArePassedOverAndWhatFollowsIsRead already pins the behaviour. Copper zones are skipped without reading their points, even with a "(" inside a quoted string in the xy list. What follows a zone gets its own line numbers, and a lone CR inside the zone ends a line too. The comment above the test ends by recounting how things used to go wrong, with lines of a footprint after a nested zone going to the zone handler. That framing ages badly and differs from the comments in the neighbouring test files, which are being rewritten in the same spirit: the Protel CR test, the CR-only sheet tests and the sub-sheet notes all now state the present rule.

I am keeping the test code as it is and rewording only the comment. The historical sentence becomes a positive rule: the lines of a footprint after a zone inside it belong to the footprint, not to the zone. This keeps the same meaning as a guarantee the test pins down. The second clause stays nearly as it was, with "what comes after them is read as before" tightened to "what follows a zone is read". The CR parenthetical stays. Nothing else in this file needs to change.